Two places in the decoder hand work to a thread of the global pool that may never get to start: the second half of a split rows array, and the helper in runOnTwoThreads. Each keeps its own copy of the same logic: a pending/running/done/dropped state, a mutex and a condition variable, and the claim-or-take-back dance around them. The copies are subtle and easy to get subtly wrong. I want that protocol written once, so both callers, and any future one, share one correct version. Behaviour must stay the same.

Right now PoolTask is a thin QRunnable that marks the hand-over for ThreadSanitizer and calls a std::function. The hard part sits with each caller. SecondHalf::Shared holds an atomic state with Pending, Running, Done and Dropped, plus a mutex and a condition variable. Its lambda uses compare_exchange to claim Pending→Running, and neverBegin() and finish() do the matching compare_exchange to Dropped, or wait for Done. runOnTwoThreads declares its own Helper struct with the same enum, the same fields and the same claim, drop and wait code written out inline. Two copies of a protocol about lifetimes are a risk. If either drifts, a run might be waited on that never begins, or a frame might be touched after it is gone.

I'll lift that protocol into one class, PoolRun, shared through a shared_ptr. The pool-side QRunnable becomes a nested Task that holds the shared_ptr, so the state outlives whichever side finishes last. Task::run() takes the hand-over, tries to claim Pending→Running, returns if it was taken back, runs the work, then sets Done under the mutex and notifies. takeBack() does the Pending→TakenBack exchange. It also returns true when the state is already TakenBack, because drop() followed by the destructor's finish() calls it twice. finish() takes the run back if it can, and otherwise waits for Done. The invariant is that nothing waits for a run that has not begun. Any run that has begun is waited for.

There are two ways to start a run. SecondHalf needs tryStart, which returns null when no pool thread is free, because the caller then reads the rows itself. The unique_ptr is released only after the pool accepts the task. runOnTwoThreads needs queue, which always starts. I could have kept PoolTask and added a small helper struct instead. But then the claim would still live in each lambda, and the whole point is that callers never see the states.

The SecondHalf lambda gets simpler. It writes shared->ok and rowsEnd directly. The old code set those under Shared's mutex, but now the Done store under PoolRun's mutex, and finish()'s wait on that same mutex, order those writes before join reads them. I'll say so in a comment on Shared. Shared keeps the cancel flag, the table, ok and rowsEnd, and loses state, mutex and done. SecondHalf stores m_run, and the destructor, drop() and join() call m_run->takeBack() or m_run->finish().

In runOnTwoThreads the helper lambda captured runTheRest by reference. Now PoolRun::queue(runTheRest) copies the std::function. That copy still refers by reference to next, failure and the rest of the frame, so the frame-lifetime argument is unchanged. The frame is touched only once the run has begun, and a begun run is waited for by helper->finish() before the function returns or rethrows.

The Task object may be destroyed by the pool after its run, while PoolRun lives on through the shared_ptr. The notify_all happens under the lock, so a waiter cannot destroy the condition variable too early; the Task's shared_ptr holds the PoolRun alive regardless. Tests should cover several cases. A SecondHalf dropped before any pool thread picks it up must never run. One whose run has begun must be waited for on destruction. join() must return null when the run was taken back. runOnTwoThreads must process every index exactly once and rethrow a failure, including when the pool is saturated and the helper never begins. These tests should also run cleanly under ThreadSanitizer.